Snapshot encoding always stamps the current program's identity into the field data. Callers such as tests, or tools re-encoding snapshots made elsewhere, need to record a different program string. They should be able to do so, while the existing encoding path behaves exactly as before.

Right now encodeSnapshot builds its field text by calling snapshotFieldData(description, snapshotProgram()). The program string is hard-wired, so nothing outside can choose what gets written. Everything else in the encoding uses module-level text: snapshotHead(), snapshotArraysText(), the appended bytes and SNAPSHOT_TRAILER. None of that depends on the program, so only that one argument needs to be parameterized.

I'd rather not add a defaulted parameter or a global override. Instead I'll move the body into encodeSnapshotOf, which takes the program as a const std::string&, and have encodeSnapshot forward snapshotProgram() to it. The original signature and output stay unchanged. The program string feeds into fields.size(), so textBytes and the file resize follow its length automatically.

The new function needs a declaration in the header. A test should check two things. First, the wrapper's output is byte-identical to calling encodeSnapshotOf with snapshotProgram(). Second, a custom program string, especially one of a different length, still produces a well-formed file with the correct trailer placement.